Opening a hostile or unreadable zip archive should leave the target untouched and give a failure message that says which archive it was. The tests today only check that some message exists. An archive whose only entry is encrypted is not covered at all. The wanted outcome is that such an archive is refused like the other hostile cases, and that every failure message names the archive in the program's quoted form.

The hostile-archive test runs a table of cases through the unzip routine. Each case is an archive builder, an expected ok flag and the bytes expected in the target. For failures it only asserts that r.message is non-empty, so a vague message such as "failed" would pass even though the user cannot tell which file caused it. The table also has no encrypted entry. I want one: the unzipper probably cannot read such an entry without a password, and it must fail cleanly rather than write garbage over the target. To build it I create a normal archive with makeArchive, reopen it with libzip, set AES-256 encryption on entry 0 with zip_file_set_encryption, and close. The setup asserts each libzip call and prints zip_strerror when zip_file_set_encryption or zip_close fails, so a broken fixture is told apart from a broken unzipper. The expectation is failure, with "previous" still in the target and no symlink.

For all failing cases I tighten the check. The message must contain the archive path wrapped in the Chinese curly quotes “…”, the form the other tests now expect. The message is streamed on failure. This probably means the unzip code has to put the path into every error path, including the encrypted one.